The main application can only open local data files today. When it is given a server table location on the command line, it turns that location into a filesystem path, and the storage engine it registers cannot reach a server anyway. It should open server tables just as the explorer tool is meant to.

At startup, main makes any non-empty options.dataFile absolute with std::filesystem::absolute. It then calls RegisterStorageEngine. For a server location this breaks in two ways. First, absolutising mangles the location, since it is not a path. Second, the engine registered probably knows only local files. So I keep the absolutising for ordinary paths and skip it when server::IsServerLocation says the argument names a server table. I also register RegisterServerStorageEngine in place of the plain engine, presumably so both kinds of store are served. This matches what the explorer's main does, which keeps the two entry points consistent.

The includes change from storage/StorageEngine.h to server/PgLocation.h and server/ServerStores.h. A test should check three things. A relative file path still becomes absolute. A server location reaches RunMainForm unchanged. An empty dataFile stays empty.